Each group of tests carries its own near-identical copy of a self-deleting temporary folder class. The level, data, text and sound copies differ only in the folder name prefix, plus small extras such as a path-joining operator. The particle tests do it another way, and the game-run tests use a separate helper. We want one shared temporary folder that all test groups use, so a fix only has to be made once.

Today the level test helpers define leveltest::TempDir. It calls mkdtemp on a "klevel-XXXXXX" pattern under temp_directory_path, keeps the path only if that call succeeds, and remove_all's it in the destructor. The class is non-copyable and exposes Path(). The data, text and sound helpers repeat this with other prefixes. The sound copy also calls remove_all even when the path is empty. Some copies add operator/, and the text copy adds Write and Content. The particle copy builds a random name instead, and the game-run tests use TempFolder with path(). These have drifted apart, and the shared version should keep the union of what callers use: Path(), operator/, and skipping removal of an empty path.

For this file I can simply include the shared header and keep the leveltest::TempDir spelling with using ::TempDir. That way callers inside the namespace need no edits. Subclassing makes sense only where helpers like Write exist, and this copy has none. Still, I should check that leveltest callers only use Path(). A test should confirm the folder exists while in scope and is gone after destruction.